Removal and replacement currently treat any folder in the install folder whose name merely looks like a version as the application's own, so a user's folder that happens to be named like one gets deleted along with everything in it. Only version folders that an installation actually left behind should be removed, and the tests need to plant folders that look like real installed versions.

Today CUninstall::RemoveListedPaths queues every folder in the install folder for which IsVersionFolderName accepts the name. A name is too weak a sign of ownership. A version folder left by an installation carries its static configuration, and that configuration names its version. So the folder's contents should also have to match, through a separate check next to the name test. I prefer that over tightening the name pattern, which a user folder could still match. The same pass should also remove the user entries file, which probably gets left behind now.

Once contents matter, a test that just creates an empty 7.19.02N folder no longer looks like an installed version. The test where an entry appears during the write-out would then probably not exercise the path it means to. I want a small helper that builds the folder, its configurations subfolder, and a static configuration at kStaticConfigPath whose OVVersionString item holds the version. That planted folder then stands for a real older install. Tests should pin two things: a folder with a version-like name but no matching configuration survives removal, and a properly built one is removed. A configuration that names a different version is worth a case too, depending on what the new check compares.